Callers that already hold zlib-compressed data have no dependable way to pass it through the request dispatcher (request 47, write compressed data) and get a dataset that reads back exactly like one the library compressed itself. Today this path either cannot be relied on or accepts text formats, where compressed bytes make no sense. We want caller-compressed bytes, counted in bytes and padded to whole 4-byte items, stored so that a normal read returns the original integers. Text formats should be refused with a format error and clear messages. This lets producers that compress ahead of time skip a round trip through the library.

The dispatcher already lets a client build a dataset piece by piece. The existing test shows the sequence: write the header, write the data tag, write the payload, write the end tag, tell the position, patch the length field, set the index position and insert the index entry. A dataset built that way reads back like one written in a single call. What it does not cover is a payload the caller has already compressed. That is the case request 47 is for, and its behaviour, especially its byte counting and which formats it accepts, needs to be settled and tested.

The need is concrete. A producer that compresses with zlib itself, for example with compress2 at level 5, wants to hand those bytes over as they are. The data-block machinery should not decompress and recompress them. The header then describes the logical content, type INTR with 300 items and a block factor of 300 under a compressed default format such as "u5". The number passed with the compressed-data request, though, is the byte count of the packed buffer. I keep that distinction explicit: h.number is the byte length only for request 47, and it goes back to the item count for the end tag and everything after it.

I plan to have the request copy the caller's bytes into the data region verbatim and leave the other steps unchanged, so the existing length and index steps apply without modification. One alternative is to accept raw integers and compress them inside the request. That duplicates the ordinary write path and defeats the purpose. Another is to inflate and validate the caller's stream before writing. That costs time and hides bad input until the read, which the read path probably reports anyway. Passing the bytes through is the simplest behaviour that matches how the library lays out its own compressed blocks.

Padding is the main edge case. The library stores compressed data in whole 4-byte items, so the caller rounds the packed size up to a multiple of 4, and the handler must accept that padded length and write every byte. Trailing zero bytes after the zlib stream should not disturb decompression on read, but the read side still needs a look to confirm it stops at the end of the stream. The second edge case is format. With a text default format such as "F", compressed bytes cannot be represented, so the request should fail with IO_ERR_FORMAT. It should log "write_compressed_data: only supports binary data", and the dispatcher should add "iocnt: write compressed data failed".

Other parts need work too. The handler for request 47 needs the binary-format check and probably a byte-based count in place of an item-based one. The dispatcher's failure message for this request has to match the wording above. The client helper type Data needs to carry a char buffer (chars, nchars, bind) for the payload, which it may already do.

The test should pin down two things. The first is a full round trip: build the dataset by hand with caller-compressed integers i*3 for i from 0 to 299, patch both length fields, insert the index entry, then read "packed"/"by caller"/1 through the ordinary read and expect exactly the original vector. The second is the rejection under format "F", checking the error code and both message lines after clearing the message buffer, so that stale messages cannot satisfy the assertions.